The test fixture that lays out files for a row does not build on Windows. It calls mkfifo and reads inode numbers through stat directly, and neither exists there. The test suite should compile and run on Windows as well as on POSIX systems, and behave as it does today on POSIX. Rows that need pipes or inode-named files cannot be played on Windows and should not break the build.

Today KestrelFixture::write handles a "<pipe>" value by calling ::mkfifo on the encoded path. writeNamedAfterInode writes a ".new" file, calls ::stat on it, and renames it with "{inode}" replaced by st_ino in base 36. Both calls are POSIX-only, so the file cannot compile for Windows. I plan to wrap each one in a small helper in an anonymous namespace near the top of the file, with an _WIN32 branch. makePipe returns false on Windows, and fileNumber returns 0 there and also when stat fails. This beats scattering #ifdefs through write and writeNamedAfterInode, because those two then read as platform-neutral and the conditional code sits in one place. On POSIX the behaviour stays the same, except that a failed stat now gives 0 where the old code read whatever st held.

On Windows these helpers never really get exercised. The store test probably skips any row that mentions "<pipe>" or "{inode}" through its notHere check, so a 0 or a false return does no harm. I still need to check whether the sys/stat.h include should also move behind the guard here, as the other test file does with its includes. A test should confirm that POSIX rows with pipes and inode-named files still produce the same names and files. On Windows the aim is only that the fixture builds and the remaining rows run.